The fake display in our test kit names one shared data port for every accepted upload and matches each incoming data connection to an upload by the transmit id in its header. When the app sends an upload again under the same transmit id while the connection for the earlier answer could still arrive, the fake cannot tell the two connections apart. It hands whichever arrives first to the latest upload. Tests of re-sent uploads therefore see the wrong bytes or results. The fake should keep each re-sent upload's connection distinct from the earlier one, as a real display would.

Right now every accepted upload is answered with `dataPort`, or `pausedDataPort` when the script pauses after some bytes. The upload is filed under its transmit id in `expected`, with a deadline timer. When a data connection's header is read, `dataConnectionArrived` calls `takeExpected(transmitID, nullptr)`, and that takes the last entry in the vector, "the latest: the one the app acts on". The deadline path calls it with the upload's own index instead. All of this works only while each transmit id has one outstanding answer. If the app retries under the same id before the first answer's connection has arrived, both expected entries look identical from the header alone. The late connection from the first attempt then gets bound to the retry's answer and its scripted start position, and the retry's own connection goes to the earlier answer instead.

The header cannot tell the two apart, so the port has to. When answering an accept, I check whether an upload under this transmit id is already waiting on the port I was about to name. If one is, I open a fresh listening port just for this upload and put that port in the answer. Each `ExpectedUpload` then remembers the port it was answered with. A connection is matched by transmit id plus the local port it came in on, and that port is read from `socket.local_endpoint()` once the header has been read. I considered keying only on arrival order, or trying to change the header, but arrival order is exactly what is ambiguous, and the header belongs to the app's protocol. A separate port per ambiguous retry is the only thing that actually separates them.

The one-off acceptor reuses `listenOn` with the same bind address and small-receive-buffer choice as the paused port, so a paused retry still behaves like a paused upload. It gets assigned to an asio acceptor on `io`. It accepts one connection and hands it to the same `DataConnection` path, and the acceptor is then released when its handler finishes. If `listenOn` or `assign` fails, the port is 0 and the existing refuse branch answers with the fail reason, which is better than naming a dead port. On an assign failure I close the fd myself, since asio did not take it over.

`takeExpected` now searches from the back with reverse iterators. It matches on index when one is given, otherwise on port, so "latest" now means the latest answered on that port. I need `std::next(it).base()` to erase the right element. The deadline caller passes 0 for the port, which is ignored because it passes an index. If `local_endpoint` fails, the connection is just dropped, which is the same outcome as an unmatched header. A connection for a transmit id with nothing waiting on its port is still closed, as before.

One thing to keep in mind: `awaitsConnection` takes the mutex separately from the later push into `expected`. That is fine if answers are produced on a single thread, but I should confirm that. The header comment in the other file also needs to say that a re-sent upload may get its own port.

A test should send an upload, have the fake accept it, then send it again under the same transmit id before connecting. It should check that the second answer names a different port than the first. Then it should connect both, in the awkward order as well, first answer's connection last, and check that each upload receives its own bytes and finish result. It should also cover a retry with `pauseAfter`, and check that an ordinary single upload still gets the shared port.